The personel command-line program hand-rolls argument handling that the other headless programs also need: the help and folder options, the error for an unknown option, the error when a second command word is given, the check that a command was given at all, and the lookup of the command word in its verb table. Its startup also repeats the same routine: print usage on a bad argument, print usage for help, then find and check the office folder. The personel program should take all of this from one shared place, so that every headless tool accepts the same common options, words its errors the same way and starts the same way. Its visible behaviour should stay as it is today.

Today `ParsePersonelArguments` handles `--help`/`-h` and `--folder` itself. It throws "Bilinmeyen seçenek" for any other argument that starts with a dash, throws "Tek komut verilebilir" when a second word arrives, throws "Komut verilmedi" when no word came, and searches its own `VerbName` table with `std::find_if`, throwing "Bilinmeyen komut" on a miss. The same pattern probably exists in the other headless programs. Every copy is a place where the wording or the rules can drift apart. I will make the table a `NamedVerb<PersonelVerb>` array. Parsing will first offer each argument to `reader.TakeCommonOption` for the help flag and the folder. Any word that is neither `--cihaz` nor `--per-no` goes to `TakeCommandWord`, and the verb is resolved with `VerbNamed(command, kVerbs)`. With that, `<algorithm>` is no longer needed here.

I am sharing the pieces rather than a whole parser because `--cihaz` and `--per-no` are specific to personel, with their own integer and list parsing. The reader keeps its loop, and only the common parts move out. The order still matters. `EndFolderWithSlash` still runs, and the early return on `options.help` still comes before verb resolution, so `-h` with no command still works. The `--cihaz` requirement still applies to every verb except `kListStore`.

In `main`, the parse, the usage printing and the office-folder resolution collapse into one `StartHeadless` call that returns a status when the program should stop. I still need to check that it exits with the same code `kPersonelDone` gave for help, and that errors still go to stderr with usage. Tests should pin the error messages for an unknown option, two command words, a missing command and an unknown command. They should also cover `-h` without a command and `--folder` gaining its trailing slash.